The duplicate check for 历史去重 ("is this number already in the store?") is written twice: once for the look-ahead's thread and once, by hand, for the thread that records pages. The two copies handle a reopened store, a store held by another program, and failed reads differently, and a failed look-up on the recording side can be retried on every number of a page. Both threads should answer the question the same way: wait only briefly for a busy store, and after a failure stop asking until the next page or until the store is opened anew.

Today the look-ahead's thread uses `AheadReader`. It keeps its own connection, opens it again when the writer's `generation()` moves on, and reads all the numbers it is given in one read transaction. `NumberStore::knownBefore` does the same job for the recording thread, but by hand. `Recording` carries a `Connection`, a prepared `SELECT 1 FROM numbers WHERE number = ?1`, `readerGeneration` and `readerTried`. When the generation changes it drops both, then opens with `kReaderWaitMs`, then binds, steps and resets for each number. So there are two ways to ask the same question, and they already drift apart.

The drift shows most in the failure paths. If opening fails, `readerTried` stops further tries until `beginPage` or a new generation. If opening works but a step throws, the code only returns false. The statement stays in place, so every later number on the page tries again, and each try may hit a busy store. The comment on `AheadReader` also says a store held by another program is not waited for, while the recording side does wait briefly. I want one policy for both threads: a short wait, and nullopt for any failure.

So I generalise `AheadReader` into `KnownReader` and give `Recording` its own instance built from the same path and generation source. It is a separate object, not a shared one, because each thread needs a connection of its own. The class comment says so, and the read transaction's label changes from "look ahead" to "look up numbers" since it no longer serves only the look-ahead. I also need to check that the way the class opens its connection really matches the brief wait its comment now promises. `knownBefore` keeps its order: numbers waiting in the writer first, then the look-ahead's answer. After that it calls the reader with a one-element vector and returns the front. I could have kept a single-row prepared statement for this path, but a one-number batch through the shared reader costs little and removes the second copy of the open-and-reopen logic.

The bookkeeping left in `Recording` is `readerFailed` plus `failedGeneration`. After a failure, `knownBefore` returns false without trying again until `beginPage` clears the flag or the writer's generation differs from the one stored at the failure. This now covers failed reads as well as failed opens, so a page can't pile up waits. Returning false means "not seen before", which is the same fallback as before. The destructor has to reset `rec_->reader` before `writer_`, because the reader's generation callback holds a raw pointer to the writer.

The same cleanup is happening to the writing of number checks. `NumberCheckWorker` and `BatchWriter::checkNew` each build the conditional `UPDATE ... WHERE valid IS NULL` themselves. They should both call one `writeNumberChecks`, which also guards against `numbers` being shorter than `checks`. With that, `BatchWriter::Statements` no longer needs its `checked` statement, and those files may no longer need the transaction header. This is probably worth doing alongside the reader change, though the two are independent.

Tests should pin down several things. `knownBefore` finds a number the writer committed earlier and misses one it never saw. After the writer opens the store anew, the recording side reads the new file and not the set-aside one. When another program holds a lock, `knownBefore` returns false once, then returns false without trying again for the rest of the page. It reads again after `beginPage`, or within the same page after a generation change. Destroying the `NumberStore` with a reader open must not touch the writer after it is gone.